InvalidateLines and InvalidateGutterLines each repeat the same step: clip a line range to the visible window and turn it into pixel rows. The undo and redo paths for indent and unindent also each carry their own copy of the loop that adds or strips per-line prefixes. Any fix to this clipping or prefix logic now has to be made twice, and the copies can drift apart. The behaviour should stay exactly as it is today, with each piece of logic written once.

Today InvalidateLines and InvalidateGutterLines both take the range, swap the ends if they are reversed, clamp firstLine to FTopLine and lastLine to FTopLine + FLinesInWindow, bail out if nothing is left, and then compute top as (firstLine - FTopLine) * FLineHeight and bottom as (lastLine - FTopLine + 1) * FLineHeight. They differ only in the horizontal extent: the text area runs from FGutterWidth to FClientSize.Width, and the gutter runs from 0 to FGutterWidth. I'll move the shared part into a const private helper, VisibleRowSpan. It returns false when no line shows and otherwise fills top and bottom. Each caller keeps its own early full-width branch and its own left and right edges. The arithmetic must stay the same, including the inclusive clamp to FTopLine + FLinesInWindow, which can cover one partial row past the window. I keep that as it is.

The indent undo and redo blocks are mirror images. Undo of an indent strips the prefixes and redo of one adds them back, and unindent does the reverse. So a single ApplyRowPrefixes(firstLine, text, add) is enough, with add set to reason == ukUnindent for undo and reason == ukIndent for redo. It returns the rows because redo still reads rows.front() afterwards. It keeps the TLinesUpdateScope, skips lines past Count() and empty rows, and clamps the strip with std::min.

Both helpers need declarations in the class header. Tests should check that reversed and partly off-screen ranges invalidate the same rectangles as before, and that indent and unindent undo and redo round-trip the text exactly, including rows beyond the last line.